When summer time ends, an alarm set inside the repeated hour rings twice, once in each pass through that local time. An alarm should fire at most once for a given local date and time. A clock deliberately set back by hand should still let it ring again.

The alarm pass remembers fired alarms as pairs of alarm id and local second. It drops each entry once the present local second moves more than MaxCatchUpSeconds away from it. A repeated hour moves local time back by an hour, well beyond that window, so the entry is gone and the alarm fires again. Local time alone cannot separate a repeated hour from a manual set-back. To tell them apart I will keep the real (UTC) second of each firing and store it alongside the local second. An entry then survives while UTC has advanced from it by at most MaxRepeatedSeconds. Two hours covers Troll's two-hour repeat. A manual set-back moves UTC backwards, so that entry is dropped and the alarm can ring again.

The scheduler needs the local parts and the UTC second from one reading, so the clock module must offer that with an overridable real time for tests. It also needs tzset so that a changed zone is picked up. The scheduler needs calendar helpers. DaysFromCivil and CivilFromDays are private to the date module and duplicated in the scheduler, so I will export them from the date header with int month and day and drop the copy. Tests should cover several cases: an alarm in a repeated hour fires once, a hand set-back beyond the window rings again, and a zone move westward does not double-fire.